Callers that need an NSRange covering a whole std::string have to compute it by hand. It is easy to use the UTF-8 byte count, which is wrong for non-ASCII text such as a musical note symbol. A shared helper is wanted that returns the full range measured in UTF-16 units, as AppKit expects.

The string helpers in the view extension header currently offer only drawVerticallyCentered. Anything that needs a range spanning a whole string, for attributes or selection, has to build it itself. The easy mistake is text.size(), which counts UTF-8 bytes. NSRange lengths are in UTF-16 code units, so any multi-byte character throws the range off. I'll add nsRange(text) next to the other string helpers. It returns {0, utf16Length(text)} and reuses the existing UTF-16 length function rather than re-deriving the count. The header needs Foundation/NSRange.h, and I'll rewrite the section comment so it covers both helpers.

The test should pin down two cases. The empty string must give {0, 0}. "Tempo ♩" is six ASCII characters plus a three-byte UTF-8 note that is one UTF-16 unit, so it must give {0, 7} and not the byte count of 9. Characters outside the BMP would count as two units through utf16Length, probably correctly, but I'm keeping the test to the BMP case.